Computing line hashes one byte at a time is slow on large documents and makes loading and matching costly. I want faster hashing that gives exactly the same values for every input, including bytes at or above 0x80 and texts of any length.

Today ComputeLineHash walks the match text one byte at a time, doing hash = 3 * hash plus the byte read as signed, in unsigned 32-bit arithmetic. I plan to take eight bytes per step: multiply the hash by 3^8 and add the bytes weighted 3^7 down to 1. When every byte is below 0x80, signed and unsigned agree, so on little-endian machines the weighted sum can come from a few whole-word steps that pair neighbours, then pairs, then quads. Each lane stays small enough not to overflow into the next. Blocks with any high byte, or big-endian machines, use the plain weighted sum. Leftover bytes go through the old loop.

The known-value test is too narrow to guard this. I want a random test against the byte-by-byte formula. It should use lengths from 0 to 39, which covers empty text, tails and several blocks. Rounds should alternate between pure ASCII, which hits the fast path, and full 0 to 255 bytes, which hits the fallback and the negative bytes. The result is compared as int32 after the 32-bit wrap.